Screen readers get almost nothing useful from our custom controls today, such as grids, tab bars, skinned buttons, pictures and frames. Their role, name and state, a grid's cells and cursor, and a tab bar's pages are not exposed. These controls also cannot be reached or worked from the keyboard. Users who rely on assistive technology should be able to read and operate these controls like native ones.

Today a kind's behaviour is a table of hooks in KindBehaviour: draw, text and enabled changes, release, and so on. Nothing in that table lets a kind say what it is to assistive technology. The event dispatcher also knows nothing of keys arriving at a kind's own gadget. The framework can fill in what every object shares, such as a name as the last resort and an expanded state. Only the kind knows that it is a table with columns and rows, or a tab list with a current page. So I am adding three optional hooks next to the others rather than hard-coding checks per kind in the framework. The first is describe, filling a TkAccessible. The second is describeCell, for one table cell, header or tab item. The third is key, which makes the object a Tab stop and maps Space, Return, Escape and arrows to an event code.

The header now needs the toolkit's accessible types. The hooks default to nullptr, so kinds that leave them unset must keep working. The dispatcher should report no event when a key arrives for a kind with no key hook. Elsewhere, end_object has to describe each object. Grid and control registration must install the hooks, and a destroyed record has to clear its gadget's description so a reader cannot reach a dangling record. Tests should check that a grid describes its sizes and cursor cell and that a tab bar reports its current page. They should also check that a key on a kind without the hook yields no event code.